The LUT tests each copy the same helpers: building a full lookup image pixel by pixel, a filter that computes its answer from a formula, picking an exporter by format name, and the list of formats. They also include support headers by relative path. Consolidate these into shared test support so the copies cannot drift apart.

This test file builds its scrambled lookup by hand. It creates a kv::image of nb_filter::lookup_size squared in RGB32, fills all 1<<24 words with 0xFF000000 OR'd with a multiplicative hash of the index shifted right by 8, and wraps the result in an nb_filter titled "scrambled". The readers test repeats that fill loop for its identity lookup. Other tests each carry their own formula_filter and make_exporter. I'm moving all of this into a shared support header under test_lut. The painting loop becomes paint_lookup, which takes a function from index to word. Then scrambled_lookup only has to supply its hash lambda, and the identity lookup elsewhere is the same helper with a different lambda.

The words each index gets must not change, so the scrambled image stays identical and the expectations that depend on it still hold. The relative "../support/pattern.h" include becomes <support/pattern.h>. That probably means the tests' include path now covers the tests directory, and the build setup needs a check that it really does. After that, the existing tests passing unchanged is the proof I need.